When a build is prepared, the tool project's resource folders can end up listing the folder that ResourceDirectory0 already names a second time. This happens whether that folder is written relative, with a trailing slash or with "..". Building should follow the same rule as saving: skip that folder and number the remaining folders from 1, so the project file is not cluttered or inconsistent.

Today PrepareBuild loops over the alias pairs. For each pair it writes ResourceDirectory(n+1) with the alias folder if it exists, otherwise the origin folder, passed through FolderDualPath. Nothing compares these folders with the one ResourceDirectory0 already holds. If one of them is that folder, it gets written a second time, and because the numbering is purely positional, every later entry shifts. The loop also never touches keys past the last pair, so a leftover higher entry can probably survive.

Rather than patch the duplicate check into this loop, I want the build to share the save path's logic. I'll collect the chosen folders into a QStringList and hand them to WriteResourceDirectories with the tool project and its folder. That function should skip the folder ResourceDirectory0 names, compared after normalising its spelling, and number the rest from 1. It also needs checking that it clears stale entries beyond the last one. A test should open projects whose ResourceDirectory0 is spelled in several ways, then save and prepare a build. It should assert that ResourceDirectory0 stays untouched, that the extra folder lands at 1, and that 2 is empty.